The C++ sources in the image library, its fuzz target and its tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Loop bodies and short function bodies sit on the same line as their header in some places and on their own line in others. This makes side-by-side diffs and reviews harder and lets formatting noise creep into unrelated changes. I want the affected files brought to a single consistent layout, with no change in behaviour, so that reformatting stops showing up in real changes.

The scaler file has a few lines that are clearly too wide. One is the makeSpans signature. Another is the pixel indexing expression in sourcePixel, which multiplies the row by the width and adds the column. The others are one-line for loops in scaleNearest and scaleAverage that accumulate channel sums or write output pixels. The same patterns appear in the PNG writer, the fuzz target, the test picture writers and the reference-decoder and PNG decoder tests. There, bodies such as onError's png_longjmp call and the argb helper sit on the same line as their function signature, and for loops keep their statement on the header line.

The cause is probably formatter settings that were loosened or never applied across these files. Two rules seem to be missing: a narrower column limit, and a rule that a loop body goes on its own line. Short single-statement ifs, such as the bounds check in sourcePixel and the early returns in PngWriter::encode, stay on one line in the target layout. So I only break loops and short function bodies, not every one-line construct. I want to apply this mechanically with the project's formatter rather than by hand. Hand edits would drift again, while a formatter pass can be repeated and checked.

Every edit must be whitespace and line breaks only. In sourcePixel the wrapped index expression must keep its casts and operator order. In scaleAverage the accumulation into channel and sums must stay inside the same loops, so the weight and the shift by 8 still apply per channel. The braced initializer lists in the GIF and PNG test writers must keep their element order when moved onto a new line. In that same helper file, the multi-argument png_set_IHDR call must keep its argument order when split. The formatter configuration, if it lives in the repository, probably needs a look to confirm that it matches this layout.

No new test is needed, because behaviour does not change. What must hold is that everything builds and the existing scaler, decoder and reference-decoder tests and the fuzz target behave as before. A second formatter run over these files should then produce no further edits.